Under Wine 8 with PulseAudio, if a file's sample rate is above what the sound server accepts (PulseAudio: 384000 Hz), the device does not refuse it. waveOutOpen's format query reports the rate as supported, and the real open then aborts the whole engine inside the server's client library. A single odd file can therefore kill playback entirely. The engine should treat such a file like one that holds no music: its piece ends at once, nothing is left playing, and the next piece plays through the device as usual. This behaviour needs a test that keeps it from regressing.

Today a file whose rate the server cannot take is handed to the output path the same way as any other. Normally that path relies on the device's own answer. If waveOutOpen with WAVE_FORMAT_QUERY says no, the engine can fall back. Under Wine 8 the query says yes for a rate like 768000 Hz, and the real open hits an assertion in the PulseAudio client library, which takes the whole process down. So asking the device is not a dependable guard here. The engine has to avoid ever offering a rate above the server's ceiling.

I have two ways to handle such a file. I could resample it down to a rate the server takes, or I could end the piece at once as if the file held no music. Ending it matches a path the engine already has, because an empty file ends its piece and the next one plays. That makes the behaviour predictable. It also keeps the device from ever being opened at the bad rate. Where the rate ceiling check goes in the engine, and where the ceiling value comes from, still needs a look in the engine code. This test file only pins down what is observed from outside.

The test belongs in the FailingDevice fixture, since that is where device misbehaviour is exercised. It starts the engine and records ENGINE_EXTRA_ENDED. It sends PLAY for a work file named rate-768000.wav, a fixture I need to make sure exists in the work folder. It then waits for the ended count to rise. The failure message reports IsWindow(engine.window): if the engine aborted, the window is gone, and that tells a crash apart from a piece that simply never ended. After that, ENGINE_EXTRA_PLAYING must be 0.

The second half checks that the engine is still usable and the device still works. The test takes the heard frame count, plays piece.mod, calls ExpectPlayingAndMoving(1), and confirms that real sound reached the device within a second of that frame count.

That "heard within a second" check already appears twice in ADeviceThatVanishesHandsOverToTheClockAndIsUsedWhenBack. Each copy waits for before + DEVICE_RATE frames and expects FirstSound of the read window to be under DEVICE_RATE. A third copy would be too many, so I am moving it into a fixture helper, ExpectHeardFrom(before). The helper fetches HeardFolder itself and does the ASSERT_TRUE on WaitHeard and the EXPECT_LT on FirstSound. In the vanishing test, the first use can pass HeardFrames(heard) directly, and the second declares `before` where it is first needed. The ASSERT inside the helper only returns from the helper on failure, unlike the old inline code, which stopped the whole test early.

I am also correcting a stale comment in the sound-device tests that points to the dropout benchmark. It should name bench/sound_bench.cpp and the --sound option of scripts/bench.sh. Whether the benchmark actually lives there should be checked against the tree. What the new test must pin down is three things: the process survives, the bad-rate piece counts as ended without playing, and the device hears the next piece.